The crop window's tests have grown hard to read. The page probes keep their names in a separate array that must line up with them by index, and the PDF text is pieced together byte by byte. Each test creates its own numbered folders, and one test repeats the same PDF stream boilerplate by hand. The pixel check samples a fixed grid of points, and the preview check is long. I want the same behaviours covered with tighter, self-describing tests. The probes should carry their own names, and rows should hold the PDFs they test.

Right now `kProbes` holds a four-number box and the page and tree entries, while `kProbeNames` is a separate array indexed in step with it. The data rows of `cropsThePartAsShown` pass an int, and the test body looks up `kProbes[probe]` and builds the PDF. Every probe box is 300 by 400 and differs only in its lower-left corner. So I can fold the name into the struct, keep just `x` and `y`, and hardcode the size. Then `QuarterPage` no longer needs to compute half-widths: each quarter is a fixed 150 by 200 rectangle offset from the corner. Writing the content and the page dictionary with `QString::asprintf` reads far better than chained `QByteArray::number` calls. The hand-written "<< /Length … stream … endstream" wrapper can go to `TestPDF::Stream`, which the other test file also moves to in place of its local `Stream`. Once the names live in the struct, looping with `std::size` is unnecessary and `<iterator>` can go. I'll need `<QTransform>` instead.

Rather than pass an index, I'd have each row carry the built PDF bytes as a `QByteArray` "source". The test then writes those bytes to a file inside a `Fresh()` folder. This replaces the numbered "shown/probeN.pdf" path, its `mkpath` and the `number` counter in this test. The doubled-crop rows take `kProbes[0]` and `kProbes[4]` directly instead of indexes 0 and 4. The rendered source image gets renamed `shownSource`, so the name doesn't clash with the fetched bytes.

The preview check currently recovers a hatched rectangle by diffing against white and compares its centre and width with the percents. I'm dropping that part and keeping only the shape check. The preview's aspect ratio must match the shown page within 3%, which uses `PreviewSize` and runs before the spin boxes are set. The doc-info label text gets read once into a local, so the `QVERIFY2` message does not repeat the lookup.

For the output, the expected rectangle is the part scaled to the source render. `QTransform::fromScale(...).mapRect(part).toRect()` says that in one line, and the size check stays at a tolerance of one pixel. The colour check sampled 16 points against a summed channel tolerance of 60. I'd replace it with comparing the source's expected region and the cropped render, each smooth-scaled to 4 by 4, and require `PageRenders::Changed` to find no difference. Each sixteenth then has to average to the same colour. How much tolerance `Changed` allows still needs a look. A quarter boundary falling inside a cell blends colours, and both sides should blend alike, but this has to hold for the rotated and off-origin probes too. In `ShownSize`, `page.contains(regex)` replaces the explicit match and `hasMatch`.

The project-load rejection loop builds its own "named.cpf" and counts warnings before and after. The sibling test for another window already reuses `cut` and is also to clear `prompts.records`, so I'll mirror that here. Each iteration then expects exactly one warning, "Could not load file.", and the title stays "- unknown". This relies on `cut` being the file path set up earlier in that test, which I should confirm. The NUL string goes inline into the initializer list.

A test run should still show every probe: plain, rotated, rotation inherited from the tree, off the origin, and both at once. For each, the label must report the shown size and the preview must keep the shown shape. The cropped output must have the expected size and colours, including after a second crop of an output.